The miscellaneous benchmark times only the miscellaneous window and the cheque deposit. The cash map (report 25) is not measured, and it reads a firm's receipts, credits, revenues and expenses in a single run. We need timings for it on the generated firm, on both engines, for three requests. The first is a month across every condominium. The second is a year of the busiest condominium. The third is the default run with no day ticked, which covers every document of the firm's years. Each should sit beside raw reads of the same documents, so we can see whether the report keeps within its goals.

Today the benchmark prepares a firm per backend. For the deposit it picks the month with the most cheques received, storing `desde` and `ate`, and it registers two benchmarks: the window and the deposit. Each reports its time beside a raw read and a ratio. The cash map has no timing at all. That matters because its default run, with no period, sweeps every document the firm holds, and that is the case most likely to be slow.

I'll follow the deposit's shape. That means one registration helper, parameterised by a function that builds a `listings::CashMapRequest` from the prepared firm, so I can register three variants without copying the timing loop. The timed part goes through `readListing` with `listaMapaCaixa` and then `builtReport` on `tabela1` and the criteria. Building the report is part of what a user waits for, so it belongs inside the timed region. The row count comes from the report's "contagem" value, so the report's own tally is compared rather than something I count myself.

The raw comparison has to read the same documents with the same names the rows print. Receipts and credits come from TRecibo and TCredito, placed by `D.Data` and joined to TPagador. Revenues and expenses come from TDespesa, placed by `D.DtPag`, limited to rows whose DtPag is not null, and joined to TFornecedor and `contas.TConta`. A single TDespesa read covers both revenues and expenses, since the map takes both. The condominium filter and the optional bounds go into a small lambda shared by the three reads. With no condominium and no dates, the raw read is the whole of the three tables, minus unpaid TDespesa rows, which matches the no-day request. I'm assuming here that the map's default covers every document of the firm's years. If the map scopes its default by user or manager, the counts will diverge, and the error check will flag it. The check skips with an error when the map lists nothing or when its count differs from the raw count. That pins down correctness alongside the timing.

For the condominium year I need two new fields on `Firm`. One is the condominium with the most receipts, chosen by grouping TRecibo by count, with ties broken by code so it is deterministic, and limited through the dialect's `limit(1)` so SQLite and PostgreSQL both work. The other is the year of that condominium's latest receipt, from MAX(Data). The month case reuses the deposit's month, so it needs nothing new.

The counters mirror the existing ones: rows, raw_rows, raw_ms and to_raw. I use manual time so the raw read inside the loop does not pollute the iteration time. The header comment states the goals: 1 s for the month's map, 300 ms for the condominium's year, each within three times the raw reads, while the no-day run is only reported. The includes gain `CashMap.h`, `<functional>` and `<optional>`.

The edge cases are these. A firm with no receipts would make `queryOne` return nothing, which the generated firm should rule out. A NULL MAX(Data) would give an invalid year. The row mismatch is the thing most worth pinning down, because it catches any drift between the report's scope and the documents it is meant to list.